The reducer and elbow pages are each built by their own copy of the same routine. Each builds a fitting page from a picture name and SVG asset, adds one table navigator, places texts and cells in the drawing area, and puts the nominal-size cells on the page beside the navigator. Because the two copies are identical apart from their data, a fix or layout tweak made to one page can easily be missed in the other. I want both pages built by one shared routine. Both pages must look and behave exactly as they do now.

Today createReducerPage and createElbowPage each call fittingPage with a picture name, an asset path and 6015. Each then calls addNavigator with a NavigatorDef literal and loops over three arrays. Texts and cells go into area(page), and the nominal cells go onto the page itself. The only things that differ between the two are the picture name, the asset, the navigator definition, and which text, cell and nominal arrays they use. That duplication is the whole problem.

I'll add a helper in the anonymous namespace that takes the reader, the picture and asset strings, a const NavigatorDef reference and three spans. It keeps 6015 fixed, because both callers pass that same value. Spans let the existing fixed-size arrays such as reducerTexts and elbowNominal pass straight through, with no templates and no copies. So the file needs the <span> header, which means C++20; the build settings probably need a quick check to confirm that. The two public functions then pass their data in and return what the helper gives back. The helper has to sit before the namespace closes, so the closing brace moves to just after it. The NavigatorDef braced literal can still be written at each call site, because it binds to the const reference. createTeePage stays as it is. Its body is not part of this change, and it may use more than one navigator, which is probably why the helper is limited to the single-navigator case. I'll describe that limit in the helper's comment.

Placement must be exactly the same as before. Texts and cells must still go to area(page), which finds the DrawingBox child, and nominal cells must still go to page. A test should build both pages against a reader. It should check that each page has one navigator and that the cell widgets appear under the drawing area and under the page as before.